A receiver's statistics today report only total bytes read, which says nothing about the quality of the input. Operators cannot tell how many transport packets came in, how often packets arrived out of continuity order, or how often and for how long the play buffer had to step in and replay. They need these figures in the receiver's stats so they can spot a flaky source without reading logs. The MPEG-TS demuxer should count every packet it takes in and every live continuity break. It should also record each play-buffer activation and how long replay lasted, including a replay still running.

Right now the MPEG-TS demuxer hands each synced packet to packetStep and counts nothing. PlayBuffer just starts playBuffer_, and StopPlayBuffer just stops it. The destructor is defaulted. Each esDemux keeps a cc field, but that field serves PES assembly. Nothing records whether a PID's continuity counter advanced properly. The output holder now carries a shared InputCounters block that the runtime reads into Stats, so the demuxer only has to feed it.

I count a packet in Demux exactly where a packet passes the sync-byte check, before packetStep, so every packet taken in is counted once. For continuity I keep a separate lastCc per esDemux, starting at -1, rather than reuse cc. cc is tied to PES bookkeeping, and I don't want counting to change demux behaviour. The check runs only for payload packets without TEI, and only while the play buffer is not running. During replay, packet flow is not the live source, so breaks there would be noise. A count equal to the last one is a duplicate and is allowed. A count of last plus one modulo 16 is in order. A packet whose adaptation field has a nonzero length and the discontinuity bit set (byte 5, bit 0x80) is also allowed. Otherwise continuityErrors goes up. The first packet of a PID only seeds lastCc. lastCc still updates when the packet is an error, so one break counts once and not on every packet after it.

Play-buffer time takes more care. PlayBuffer returns early if the buffer is already running, so a second call neither restarts it nor counts a second activation. After Start, I record PlayBufferStarted only if IsRunning is true, since Start may decline. StopPlayBuffer always calls PlayBufferStopped. That is harmless when nothing ran, because PlayBufferStopped exchanges playBufferSinceNs to 0 and adds time only when a start time was set. The destructor needs its own stop. If the demuxer goes away mid-replay, the play buffer's destructor ends the replay but nothing would fold its time into the total. So ~Demuxer calls PlayBufferStopped when playBuffer_ is still running. Otherwise playBufferSinceNs would stay set and stats would report an active buffer forever. I use the steady clock in nanoseconds, as the runtime does when it computes the running total, so the two agree.

The header needs the checkContinuity declaration. The RTP demuxer feeds the same packets and continuityErrors counters from its own path.

Tests should check these points. A clean CC sequence gives zero errors. A skip gives one error, and the packets after it give none. A duplicate count and a flagged discontinuity give none. Packets during replay are not checked. A second PlayBuffer call does not add an activation. Destroying the demuxer mid-replay leaves the buffer reported inactive with its time accumulated. The packets counter matches the number of synced packets.